Several spots in the contact form code have drifted from the project's formatter style. There are misaligned trailing comments, string constants wrapped in ways the formatter would not choose, and a short declaration split across two lines. Running the formatter therefore produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so future diffs stay clean.

In this file the private data block has a trailing comment on `Contact contact;` that does not line up with the comment on `loadedLanguage` below it. A few message constants are also wrapped against the formatter's preference. `MsgSaveBeforeClone` and `MsgSaveContactBeforePrint` break after `QStringLiteral(` even though the literal fits on one continuation line after the `=`. `MsgDeleteRight` is split across two lines even though the whole declaration fits within the column limit on one line. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to apply the formatter's layout here. I won't invent my own style. Only the comment column and the line breaks move, and every string literal, including its punctuation and spacing, stays byte-for-byte identical, because users see these texts in dialogs. `MsgSaveBeforeLogbook` and `MsgSaveBeforeMessage` keep the open-paren wrapping because their literals are too long for the other form. The same reformat probably needs to go across the sibling contact UI, data and print sources so the whole tree is consistent. No functional test applies. The check is that the formatter reports no further changes and the build still compiles with the message constants unchanged in value.